Tests have no way to swap the global default session for their own, for example a subclass that records or intercepts alias registrations. Code that calls Session() always gets the lazily built real session. We want tests to be able to install a replacement and restore the previous one afterwards.

Today Session() lazily creates gSession the first time it is called. In the same branch it registers a Platform-stage finalizer that deletes gSession and nulls it. That finalizer is tied to the first creation. If I add a setter that installs a session without going through Session(), no finalizer would be registered, and the installed object would never be deleted at finalization. So I am moving the registration into a helper guarded by a static flag. Both Session() and the new SetSession call it, and it runs only once. The finalizer deletes whatever gSession points to at that time, so a swapped-in session is cleaned up too.

SetSession hands back the previous session as a unique_ptr. The caller owns it and can reinstall it later, which fits a test fixture that saves and then restores. Passing null is allowed. Session() then builds a fresh default on next use, and the finalizer is not registered a second time. For tests to subclass TSession usefully, the destructor becomes virtual and so does AddStandardAlias. A test should install a subclass, check that Session() returns it and that its override runs, and then restore the previous session and check that it is back.